When the process is confined to fewer processors than the machine has, for example by taskset or a container's cpuset, the team still sizes its helper threads from the whole machine's count. Those extra helpers just take turns on the allowed processors. Helper counts should follow the processors the caller may actually use.

At present TaskTeam::helpersFor takes std::thread::hardware_concurrency() as its processor count. It subtracts one for the caller and then clamps the result by `most` and by pieces / perHelper. hardware_concurrency reports the machine's processors and ignores this thread's affinity mask. On a host with many cores, a process pinned to one or two processors therefore still gets helpers up to `most`, and they contend for the same cores instead of working in parallel. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. Scaling only the `most` cap would not help, because the mask, not the machine, is what limits parallelism.

If the call fails or reports zero, I fall back to hardware_concurrency. That can itself return 0, so I'll wrap it in std::max with 1, and the new function always returns at least one. I'll expose it as a public static usableCpus in the header, since other places that size work by processors probably want the same figure; those callers still need a look. A test should run under a one-processor affinity and expect helpersFor to return 0 however many pieces there are. With two allowed processors it should expect at most one helper.